The drive list is built from what Qt reports as mounted volumes, and it is not reliable enough. When one file system is mounted over another at the same place, the hidden one can still turn up, or the wrong kind is shown. Mount points with blanks in their names need to come out as real paths. In containers, single files such as /etc/hosts are mounted too and should not appear as drives. The drive list should reflect what a user can actually browse. Tests also need to be able to feed in a made-up mount table.

Today MountedDrives walks QStorageInfo::mountedVolumes(), skips invalid volumes and those that IsBrowsableFileSystem rejects, and classifies the rest by file system type, device and the removable flag under sysBlock. I can't tell from a QStorageInfo which of two mounts on the same place is on top, and I can't hand it a made-up table. That leaves the overmount case untestable, and it does not share a source with the folder code, which also needs to know whether a folder is a mount point before removing it.

So I read the kernel's mount table, /proc/self/mountinfo, myself and split the work in three. ParseMountInfo turns the text into a list of entries with mount point, type and device. ReadMountInfo returns the file's bytes, or nothing when it cannot be opened. DrivesIn builds drives from given text and a given sysBlock, so a test can pass both. MountedDrives then just wires the real table in. The folder operations can reuse ParseMountInfo for their mount point check, which is why the entry type belongs in the header.

A mountinfo line holds an id, a parent id, major:minor, the root inside the file system, the mount point and options. Then come a variable number of optional fields such as shared:1 or master:2, a lone "-", and then type, device and super options. Because the optional fields vary, I look for "-" starting at index 6 rather than at a fixed position. I skip lines with fewer than six fields, with no separator, with too few fields after the separator, or whose mount point does not start with '/'. That also drops stray text and the empty piece after the final newline. The mount point escapes blank, tab, newline and backslash as a backslash and three octal digits. I decode only when all three digits really are octal and lie within the field, so a lone backslash stays as it is. The bytes go through QFile::decodeName, so non-ASCII names come out as the system encodes them.

For overmounts the table is in mount order, so a later line at the same place hides an earlier one. I keep a hash keyed by mount point and let each later entry replace the earlier one. If the later one is not browsable, such as proc laid over an ext4 disk, it must also remove what it hides rather than just being skipped. Otherwise the hidden disk would still show. The hash loses order, but I sort by root path afterwards as before.

In containers, files like /etc/hosts are bind mounted and look like mounts with ordinary types. Browsing them makes no sense, so MountedDrives drops any root that is not a directory. This check touches the real file system, so it stays out of DrivesIn, and DrivesIn stays purely about the given text. The header comments need updating to say this.

The test should feed a table with system places (/proc, /dev, /dev/shm, /run, /run/user/1000) and look-alikes (/devel, /runner, /sysroot, /proceedings) that must still appear. It should also cover a stick whose path contains \040, a bind mount with a non-root source, a tmpfs laid over /devel that must show as a RAM disk, a proc hiding /hidden that must drop it, and a junk line. The test should check that the result is sorted, that each place appears once or not at all, and the kind of each drive shown.